When a batch table sets fields back to the values they had before an earlier pending table changed them, the program applies it first and only afterwards mentions it in the done box. The player should be asked before the table is applied whether to keep the earlier values or take the table's. Cancelling should leave everything as it was.

Today TableUndoCheck::add does two jobs in one pass. It appends the table to tables_, records each field's history in fields_, and notes the changes whose after equals the stored original. It then returns a finished warning with the hint attached. Because checking and recording are tangled, a caller cannot learn which cells are undone without also committing the table to the run's history. That makes it impossible to ask first and then possibly cancel. So I am splitting add into a const undoneBy, which only looks fields up in fields_ and skips kWholeRecord, and take, which does the recording. I also move the message building into a free undoneCells function, so that both the question and the done box can format the cells without the hint. add stays as a wrapper over these three, so its current callers and its output are unchanged.

The batch dialog then runs the table on a copy of the set and calls undoneBy. It asks the player, and only commits the set and calls take once an answer is given. If the player keeps the earlier values, the changes that take records probably differ from the table's own, so take must receive the adjusted changes. A test should pin down that an unanswered question (Cancel) leaves the set unchanged and shows no done-box warning. It should also check that undoneCells still lists at most kCellsShown cells, with the count line when there are more.